Serving an entry from the zip archive over HTTP currently takes two separate provider calls, one for headers and status and one for the stream. Each call looks the entry up again. The 404 versus 500 decision is split between them, and the provider never says what content type it is serving. A folder's own record in the archive can also be found as if it were a file.

The provider should answer a path in one step with status, headers and stream together. It should also give the content type, a 500 that is complete as sent when the data cannot be read, and a 404 for folder records.

Today the zip provider implements GetInfo and GetStream. GetInfo resolves the path to a name, calls GetEntryInfo for size and time, and returns 200 or 404. GetStream resolves the path again, opens the entry stream, and returns 500 with no stream when the local header does not check out. Resolve returns the first name the archive knows, so a folder's own record counts as a hit. Nothing in either call sets Content-Type. Because the server drives the two calls separately, the lookup happens twice and the status can differ between them.

The provider interface is moving to a single Open that returns a ProviderReply holding a head and a stream, so this header follows it. I am replacing both methods with Open. Resolve will return the Entry pointer and skip names ending in a backslash, or empty names, so the entry is found once and reused. The stream building moves into a private OpenEntry helper that returns an empty pointer when the bytes cannot be read whole. Open can then refuse with 500, "Internal Server Error" and "Content-Length: 0" before anything is sent. That avoids a 200 that breaks off partway. On success the head gets Content-Type from the path's extension, falling back to text/html. It also gets Content-Length from the entry's uncompressed size and Last-Modified from the entry's DOS date and time. The date is skipped when both fields are zero or the conversion fails. The header comments need rewriting to match.

Tests should check several things. An unknown name and a folder record both give 404. An unreadable entry gives 500 with a zero length and no stream. A good entry gives 200 with type, length and date. The server tests' mock provider probably needs the same move to Open.